The fee office has no quick way to see where arrears stand. The report command prints day reports, month reports and a collection summary. None of them says what open arrears are owed by period, class and fee item, or how many students owe each. Administrators want a command-line report, `feeoffice report arrears --db DB`, that reads the database without signing in, like the other administrator tools. It should print owed amounts and student counts per line with the total last, and use the same exit statuses as the summary report.

Right now `addReportVerb` registers the day, month and summary subcommands. Each one sets `options->which`, and the verb's dispatcher picks `runMonthReport`, `runSummary` or falls through to `runDayReport`. `runSummary` shows the pattern for a read-only administrator report. It opens the database through `openFeeDatabase(linkStringFor(...))`, writes text to stdout and catches `DbError`. In the catch it first lets `refusedDatabase("report", ...)` return a nonzero status for a missing or refused database, and otherwise prints the description and returns 1. An arrears view needs the same shape, so I'll copy that structure instead of inventing a new error path.

The computation itself belongs in a shared reports module, probably alongside the new arrears window that the GUI registers and gates under Charging/View rights. That way the command line and the window show the same numbers. The CLI side only needs `arrearsview::cells(*cn)` to compute the lines and `arrearsview::asText` to format them. I won't duplicate any aggregation here. The new subcommand requires `--db` through `addDatabaseOption(...)->required()`, so a missing database option is a command-line error (status 2). Its footer repeats the summary's wording on exit statuses. I'll check the "arrears" branch first in the dispatcher; the order doesn't matter because the `which` values are distinct, but day must stay the fallback. The file's header comment gets a usage paragraph too.

Tests should pin several things. The command prints the table with the total as the last line. It exits 0 on a valid database. It returns the `refusedDatabase` status when DB is not a fee database, and 1 on other read failures. Leaving out `--db` must be rejected as a bad command line.